The phase-velocity plot draws every pick as the same filled red disc, whether or not its wavelength lies within what the spread can resolve. Anyone reading the plot cannot tell trustworthy picks from doubtful ones. Picks the spread does not resolve should still be plotted at their position, but drawn hollow, as a red ring, so they stand out from resolved picks. A record with no resolution information should look exactly as it does today.

Right now DrawPhaseVelocity skips any row whose fPickVel is non-positive or not finite. For every other row it maps velocity and frequency onto the page, drops the pick if it falls outside the frame box, and otherwise draws an ellipse of kPickRadius with kDefaultPen and a kRed fill. The comment says "resolved pick", but the code only checks that a velocity exists. The record now carries a per-row bPickResolved flag, so I can read resolution state per row and change only how the disc looks. Position, clipping and drawing order stay the same.

For an unresolved pick I fill with kWindowBackground and stroke with a thicker red pen, defined once as a file-level constant, kUnresolvedPickPen {kRed, 3}, so the ring stays visible. I don't skip these picks or change their size, because they are still real measurements. bPickResolved can be shorter than the pick arrays, or empty in older records. So a row counts as resolved when its index is past the end of the flags or its flag is non-zero. That keeps existing output unchanged and avoids reading out of range.

The test should give the working set flags {1, 0, 0}. Row 0 should then get a red fill with kDefaultPen. Row 2 should get a kWindowBackground fill with a red pen. Row 1 still has no disc, and the disc boxes and the last-drawn kind stay the same.